The query engine's handling of unary minus needs to match Jet. Chained negation such as "- - 1", negating a Boolean (True is -1, so -True is 1), subtracting a negative ("1 - -1") and negating a date literal (#12/29/1899# is serial -1) should all give Jet's numeric results. A negated constant in ORDER BY and an arithmetic expression in GROUP BY should be treated as constant expressions, not column ordinals. The HAVING check against the Orders sample data also expects the wrong result and needs correcting.

The existing select test only covers constant arithmetic with "SELECT 1 + 1". I want one row that pins the whole unary-minus surface: "- - 1" must parse as two nested negations and give 1. "-True" must give 1 and "- -True" must give -1, so the Boolean has to become its numeric -1 before negation. "1 - -1" must parse as binary minus followed by unary minus and give 2. "-#12/29/1899#" must give 1, which means negating a date yields a number. The parser probably needs a look at how a prefix minus binds against a binary minus.

The ORDER BY and GROUP BY cases are about telling ordinals from expressions. "ORDER BY 1" is an ordinal. "- -2" must not be read as ordinal 2, since the query has only one output column. It is a constant, so OrderID DESC still decides the order. In the same way, "GROUP BY 2 + 1" is one constant expression, so every row lands in a single group and Count(*) gives 5. Only a bare integer literal should be an ordinal, and anything wrapped in an operator should be evaluated per row. The ordinal check should probably look at the AST node type, not at the constant value once folded.

The HAVING expectation looks wrong. From the aggregate row, Count(*) is 5 and Avg(Qty) is 2.4, so Sum(Qty) is 12. "Sum(Qty) > 10" should therefore return a row, not nothing. I'm raising the threshold to 12, so the empty case now tests the strict comparison at exactly the boundary, while "> 5" keeps the positive case. If the code under test currently returns empty for "> 10", that needs looking into too.